Trailing comments in this header don't follow the project's formatting. The comments after showEvent, closeEvent and the edits_ member are padded with two or more spaces, while the style we want uses one. The header should match the formatter's output so formatting checks stay clean and future diffs show only real changes.

In this header the trailing comments are spaced by hand. showEvent has four spaces before "// FormShow", closeEvent has two before "// FormClose", and the edits_ vector has two before its comment. Headers in the other forms have the same spacing, so a formatting pass over the code base will probably collapse the gap before a trailing comment to one space. Consecutive comments then stay aligned only by the alignment rule, which is why "// FormShow" keeps two extra spaces to line up with "// FormClose".

I will not hand-edit only the lines that look odd, because manual alignment drifts. Running the formatter and accepting its output keeps this file consistent with the others. Only whitespace changes: the declarations, override specifiers and comment text stay the same, so behaviour is untouched and no new test is needed. A formatting check in CI, if there is one, should now pass for this file.